The sample game's hero can walk, jump and swing the sword, but has no way to fire a shot. The sample also does not show off the shot settings that now have real meanings. Give the hero a key that fires a shot. Make the sword swing cut through the ground it touches. The sample data should then exercise these shot features end to end.

Today HeroFlows gives the hero four key flows: walking left and walking right, Jump on KEYI_BUTTON1, and SwordSwing on KEYI_BUTTON2. SwordSwing builds a shot with count 1, power 1 and EFFECT_HIT. Before this work, the byte that decides block passing had no name (m_nValueQ), so the swing simply stopped at blocks. Now that cEdShot names it m_nBlockPass, where 1 means the shot passes every block, I set it on the swing. Passing blocks is what the sample wants to show for a blade.

For shooting I add a third button index, KEYI_BUTTON3 = 13, following the numbering already in the key enum. It gets one more KeyFlow with no repeat, matching how the jump and swing flows are set up. The shot itself comes from a new shots header that the palette, legend and generator files also include. Keeping the shot there, and not inlining another builder next to SwordSwing, keeps the shot definitions in one place with the shooter enemies. The stage test must now expect five player flows, each with exactly one key condition. Whether the engine maps button 13 to a real key still needs a check.